The startup and viewer tests each carry their own copy of the same fixture setup: a private X server, plus checks that Xvfb, xdotool and the built viewer exist. Every new viewer-process test would copy it again, and the copies can drift. Share it in one place.

Right now ViewerTest and StartupTest each derive straight from ::testing::Test. Each holds its own PrivateDisplay member, and each repeats the same four assertions in SetUp: Xvfb is on the path, the display came up, ViewerPath() exists, and xdotool is on the path. ViewerTest adds one more check, for ImageMagick's import. I'll move the shared part into a ViewerProcessTest base in the test helpers. It gets a header declaration, which needs gtest included there, and an out-of-line SetUp in the helper source. StartupTest then becomes a plain alias. ViewerTest keeps its own SetUp so that it can add the import check on top.

The edge case is gtest's ASSERT semantics. An ASSERT failing inside the base SetUp only returns from that function. So ViewerTest's SetUp has to call the base, then check HasFatalFailure() and return early. Without that it would go on to the import check on a machine without Xvfb. Behaviour should stay the same: the existing startup and viewer tests still run, with the same skip and fail messages.